Each platform service (credentials, clock, shell, prompter) carries its own hand-written scope guard that installs a replacement and restores the previous one. The copies are identical apart from names. One shared mechanism should replace them, keeping the existing guard names usable so tests keep working.

Today ScopedCredentials records the address from platform::credentials() in its constructor and calls setCredentials with the given pointer. A nullptr means the real one goes back in. It also takes a reference overload, restores the saved pointer in its destructor, and forbids copying. ScopedClock, ScopedShell and ScopedPrompter repeat this exactly with only the type and the accessor/setter pair changed. So any fix or tweak has to be made four times, and a fifth service would need a fifth copy. I'll keep the names as aliases of a template parameterised on the type, the accessor and the setter, in a shared platform/ScopedInstance.h. That way callers don't change, and I avoid a virtual base or a macro.

The template has to keep everything the guards do now. The nullptr-restores-real behaviour has to stay, because the setters' comments promise it. It must also keep the reference overload, keep the type non-copyable, and still read the previous instance before installing the new one. The accessors are probably plain free functions in the platform namespace, so &credentials and the other function addresses work as template arguments. Tests should check that nested guards restore in reverse order and that passing nullptr installs the real instance until scope exit.